The server's user-interface thread gives no sign that it is alive while it waits: during the sleeps of a stop, an idle main loop, or a long "Retry?" pause. A watchdog or health check cannot tell a healthy wait from a hang. The client listener also cannot be bound to a chosen address or limited to allowed clients. Both are needed for unattended, service-managed deployments.

In this controller the helper SleepFor only calls std::this_thread::sleep_for. The stop sequence waits through it on the user-interface thread, and during that time nothing records that the thread is alive. I want each of those waits to end with stats::Counters().UiThread.Beat(), so the heartbeat stays fresh while a stop is in progress. The headless UI already beats in its run loop, in PumpMessages and during sliced retry pauses. The stop sleeps were the remaining gap, and that is why I put the beat in the shared helper and not at each call site. A test should check that a stop with long sleeps keeps the UI heartbeat from going stale.

The second need is listen settings. The controller passes only the port and the connection limit to CClientListener. I'll add SetListenSettings, which stores an address and an allow list. StartInterfaces will pass both to the listener before Start(), so they also take effect on a restart. Callers need to set them before the interfaces start. The listener's SetListenAddress and SetAllowList still need checking, in particular what a default-constructed address and an empty allow list mean.